Three gaps show up when extracting or testing an archive through the reader. First, there is no way to follow results entry by entry as they happen. The caller only gets the full result at the end. Directories and links that need no work should also be reported, and in archive order. Second, with the `AbsoluteNames` option, absolute names should be written at their own place. Today they are always forced below the target directory. Third, an archive opened with `AcceptDamage` should have its readable entries processed. After that, the damage must still be raised as an error and not quietly dropped.

Today `TWalk` records a result only when the component reports on an entry. Entries the component never touches are settled in `Finish`. These are directories and links when testing, and a nameless directory that stands for the target directory. `Finish` marks them `Done` after everything else. Selected entries still without an outcome then fail with "The entry was not reached". That works for the final `TOperationResult`. It does not work once I add a per-entry callback, `OnEntry` in the options. A directory early in the archive would be reported after every file behind it, so a progress display would show entries out of order.

I want each result reported the moment it is recorded. So `Record` calls `FOptions.OnEntry` after filling in the `TEntryResult`. To keep archive order, I move the silent-entry test from `Finish` into a predicate, `PassedBy`. I also add `SettlePassedBy(End)`. It walks a cursor, `FPassedByChecked`, up to `End` and records every selected, still-unsettled entry that `PassedBy` accepts. `Record` calls `SettlePassedBy(Index)` first, so everything passed over before an entry is reported before it. `Finish` calls `SettlePassedBy(I + 1)` as it goes, and then fails whatever is still open.

I prefer a cursor to rescanning from zero each time, because it keeps the work linear. The recursion looks risky but ends on its own. The inner `Record(I)` calls `SettlePassedBy(I)` while the cursor already sits at `I`, so its loop does nothing.

One ordering detail matters. The outer loop increments the cursor only after the inner call returns, so no entry is settled twice. Because `Finish` walks the same loop and checks `FOutcomes[I]` after settling, a passed-by entry is never also failed as unreached. I still need to check that `Fail` goes through `Record`. It probably does. If it does, failures reach the callback too and also flush the passed-by entries before them.

For `AbsoluteNames`, `TargetOf` currently strips leading delimiters, so every name lands below `FBase`. With the option set and `KeepDirectories` on, a relative path starting with `PathDelim` becomes its own target, trimmed of trailing delimiters. Without the option, nothing changes. When `KeepDirectories` is off, the early return to `FBase` plus the file name still comes first. `MayReplace` and the overwrite handling elsewhere work from this target. The option itself needs a field in `TExtractOptions`, and `OnEntry` needs one too, if they are not there yet.

For damage, a reader opened with `AcceptDamage` probably keeps the error it met while listing in `Damage`. When the walk fails with no current entry, the component has run into that same damage at the end of the listing. So I throw `*Damage` there, not a converted, generic failure. When the walk completes, I throw `*Damage` after `Finish` and the final end check. This way even `KeepGoing` cannot turn a damaged archive into a success. Entries before the damage are still extracted, and their results are already reported through `OnEntry`.

Tests should cover four things. An archive whose second header is damaged raises `Damaged` on a plain open. With `AcceptDamage`, both `Test` and `Extract` report exactly "first.txt" as `Done` through `OnEntry`, raise `Damaged`, and leave the first file written. With `AbsoluteNames`, an absolute entry lands at its own path with that path as `Target`, while a relative entry still goes under the output directory. It is also worth checking that directories interleaved with files arrive at `OnEntry` in archive order.